Generating report data creates a scratch file, and today that step works out the file's permissions by consulting the process-wide umask. That touches shared state and can race with other threads. The scratch file should get its intended mode without ever reading or changing the process umask.

GenerateReportData creates a scratch database file and, probably, fixes its permissions by calling umask to read the current mask. umask can't be read without also being set, so this temporarily changes process-wide state, which is racy when other threads create files. I'd rather set the file's mode explicitly after it is opened, for example with fchmod on the descriptor. That way the result doesn't depend on the umask at all, and nothing global is mutated. Saving and restoring the umask around the call would still leave the race window, so I'm not doing that.

To pin this down, the existing copy test in ReportDataTest can record a counter of umask calls before GenerateReportData and check it hasn't moved afterwards. I have to check whether a counting hook like that already exists in the test support code. If not, I'll add one, probably through a link-time wrap or an interposed umask. Because the test runs under both engines via BothEngines, both paths will be covered.